When the process exits while a detached worker is still inside a curl transfer, or finishes one during exit, the program can crash. OpenSSL, which curl uses, frees its per-thread state from an exit handler, and that state ends up freed twice. The process should end cleanly even when a worker's transfer is still in flight. OpenSSL's state should be left for the process's end, the way curl's own global state already is.

The loader dlopens libcurl and resolves the functions the client calls. It then runs curl's global set-up once, and that set-up is never undone, so curl's global state lasts until the process dies. OpenSSL does not behave that way. The first time anything initialises it, it registers an exit handler that tears down its state. A detached worker can still be inside a transfer while that handler runs, and its thread-local TLS state then gets freed a second time. Stopping the worker at exit is not practical, because it is detached on purpose. The cleaner fix is to tell OpenSSL never to register the handler. That has to happen before the first initialisation, and curl's global set-up is what starts OpenSSL, so the call goes right before global_init.

I pass the OPENSSL_INIT_NO_ATEXIT bit to OPENSSL_init_crypto. Its value, 0x00080000, has been stable since 1.1.1, which lets me avoid depending on the OpenSSL headers. I look up libcrypto.so.3 with RTLD_NOLOAD, so I only ever touch the copy that loading libcurl has already brought in and never pull in a library of my own. If libcrypto is missing, or the symbol is absent, the step is silently skipped and curl still loads. Dropping our handle afterwards with dlclose is harmless, because libcurl keeps the library loaded. A test probably cannot observe exit-time frees directly. A related test that makes sure the home listing finishes before a search starts should probably remain deterministic.